When the CAN adapter reports an error that persists, such as bus-off, the same "read error" warning is written again for every second it lasts. The log fills with noise, and nothing ever says when the error went away. Each such error should be logged once when it appears or changes, and once more when it has stayed gone for a while. Neither event should reset the adapter. A refused transmission should also cost only the one command it carried, with a single re-initialisation, and the service should then carry on normally. This should hold through the whole service stack, not just the device class.

Today `CanDevice::OnTimeout` polls the adapter's error info. It logs "OnTimeout: read error: N, going to reset can." when the code changes, and repeats the line for each whole `RepeatedErrorLogIntervalMs` that passes while the code stays the same. The device-level tests pin that repetition, and the stack test covers only the happy paths: opening, a parameter round trip, clock sync and closing. Nothing checks, through the real `CanService` singleton and the fake vendor library, what a failed transmit or a lasting bus error does to the service as a whole.

The repeated line is the real complaint. A bus-off that lasts a minute writes sixty identical warnings, and when it ends there is no trace of it. The wanted rule is one line per change, plus one INFO line, "CanDevice::OnTimeout: read error N cleared.", once the error has been absent for a whole `ErrorClearedAfterMs`. This is still reporting only, so no reset. The device tests are being reworked to that rule. I also want the same promise made at the level users actually drive.

Device tests alone are not enough here. They do not show that frames keep flowing through `CanService` while the adapter keeps reporting an error. They also do not show that the transmit-failure reset in `writeData` leaves the service usable. So I am adding two stack tests. I include "can/candevice.h" so that the test can refer to `CanDevice::ErrorClearedAfterMs` by name instead of hard-coding a number.

Both tests need battery 3 to answer parameter writes. It must answer only the writes that really left the adapter. If it replied to everything, a lost frame could be "answered" and would hide the failure. I am adding a helper, `answerTransmittedWrites`, which starts a 5 ms timer. It keeps a shared counter that begins at the fake's current `transmittedCount`. For each newly transmitted frame with ID 0x18F00380, it queues 0x18F08003 carrying the request's first data byte followed by 0x01.

In the transmit test I use `failNext(FAKE_TRANSMIT)` and expect the following:
- `writeParameter(3, 9, 25)` returns -1.
- Nothing is transmitted.
- Exactly two `CanDevice::` lines appear: the WARN "failed to transmit, going to reset can..." and the DEBUG "reset can success.".
- Exactly one extra open happens.

After that, the same write returns 0 and transmits "18f00380 ext=1 len=5: 09 00 00 00 41". A PackInfo frame is decoded into a life counter of 0x7b, and there is no further reopen.

In the bus-error test I set error 0x04 and wait for the first warning. Then, three times, I do a write, queue a PackInfo with an increasing life counter, check that it decodes, and wait half the interval. Together that is longer than one interval, so a per-interval repeat would show up. I also require more than 100 extra polls, which proves the error really persisted across many reads. The assertion is that the "read error" filter holds exactly the one WARN line. Then I clear the error and allow up to 5000 ms for a second line, which must be the INFO "cleared" line. Finally, the open count must not have changed.

One thing to watch: the timer-driven battery must never answer stale writes from earlier tests. That is why the counter starts at the current transmitted count rather than at zero. The waits should also stay tied to the constant, not to fixed milliseconds, so the tests follow any retuning of the interval.